The consolidation windows ("Сводный отчет") depend on the main window's header and reach into its MDI area directly. The consolidation parameters dialog also pulls in the main-settings header just for a combo box. These pieces should work against any frame that offers a work area, without depending on the main window, so they stay decoupled and reusable.

Right now the main window's header declares a ReportTotalCommand hook taking a TfrmMain&. ReportTotalCommandOf and OpenTotalMode take TfrmMain& and touch main.mdiArea and TfrmMain::SwitchSubMode directly, so the consolidation code includes the main window's header. The hook's storage also lives in the main window's source file. TfrmTotalParameters includes MainSetting.h only for TChoiceComboBox. I am adding a small interface in util/ui that exposes the work area, a parent widget and a sub-mode notification. TfrmMain implements it inline, forwarding to mdiArea, this and SwitchSubMode. The command hook, its static storage and TChoiceComboBox move there too, and MainSetting.h includes the new header to keep the combo.

Callers then use host.WorkArea(), HostWidget() and SubModeChanged(). The connect can no longer name a member slot, so I use a lambda that captures the host by reference, with the area as context. That works because the host outlives its own area. A check should confirm that "Сводный отчет" still brings an existing window to the front, opens the parameters dialog parented to the frame, and switches sub-mode when the window opens.